Loading compressed pictures is slower than it ought to be. When rows or block rows are read one small piece at a time from inflated data, every produced byte gets copied twice. Stored (uncompressed) data should still be read straight into the caller's memory for large reads. Compressed reads should go through a buffer that stays in cache and is big enough that inflate is called less often.

Today TBlockReader::Buffer sizes one buffer at 64 KiB whatever the data, clamped down to what can still come. Read skips the buffer, once it is empty, for any rest of a request of at least kDirectRead (4096) bytes, pulling straight into the caller's memory. That works for stored data. For inflated data it is costly: zlib copies everything it produces into its own window, so many small direct calls (one per row or block row) mean each byte is copied twice and inflate is entered once per row. The cure is to make sure inflate is always handed a large output area. So when inflater_ is set I stop reading directly and always serve from the buffer. That buffer should be larger, 256 KiB, so one inflate call yields many rows while the buffer still stays in the cache. Stored data keep the 64 KiB buffer and the direct path.

The clamp to max(left_, 1) still applies to both sizes, so short streams never get a large buffer. A test should check that inflated data read in many small requests, and in requests above 4096 bytes, come out byte for byte the same. Short data and data that end early should give the same counts as before.